When the admin key file of a server entry is something other than a plain file that belongs to the user, the client does not refuse it properly today. A FIFO in its place can hang the client. A symbolic link, a file owned by another user, or a key sitting in a folder that other users can write to could each put someone else's key in its place. Like ssh, the client should refuse such a key file with the same "no admin key" error and say exactly why, naming the file, so the user can fix it.

As far as I can tell, the client's key loading only refuses a key file whose permission bits let others read it. The existing session test covers that case, a foreign key the server rejects, and a deleted file. I should still confirm what loadEntryKey does before it reads a file, but I doubt it looks at the file type, the owner or the enclosing folder. A FIFO would then block the read. A link, another user's file, or a folder others can write to would all be accepted as long as the mode bits look right.

I want loadEntryKey to examine the path itself before it opens anything. It should refuse, in this order: a folder writable by anyone but the owner, a file owned by another user, a symbolic link, and anything that is not a regular file. Each refusal gets a sentence that begins with the key file path and a colon. The wording is "others may write to the folder F", "owned by another user", "a symbolic link; name the key file itself" and "not a regular file". openSession keeps returning CTerr_NoAdminKey for all of these, so callers keep one error code and the reason travels in the problem text. I prefer refusing a link over following it to its target. Following it would mean judging a file the user never named, and the message tells the user what to do instead.

The new test needs the same setup as the existing key-file test: a running tlvsd with its own temporary data folder, an entry "Keyed" pointing at it, and that entry's key path. So I am turning that setup into a KeyedEntryTest fixture and moving the existing test onto it unchanged. The only difference is that it reads the fixture's key path.

The new test should pin each refusal to its exact text by calling loadEntryKey directly after openSession has returned CTerr_NoAdminKey. For the folder case, mode 0770 is enough: group write counts as "others". The owner case needs chown, so it runs only when geteuid() is 0, and it restores ownership to 0:0 afterwards. The link case renames the real key aside and puts a symlink to it in its place. The FIFO case puts a mkfifo node there. This last case also proves the check happens before any open: if it didn't, the test would hang rather than fail. At the end the saved key is renamed back and a real session must open and be destroyed. That shows every step was undone and the fixture leaves a usable entry.

Some things change alongside this. loadEntryKey gains an optional out-parameter for the key file path, and the admin session builds "no admin key: …" words from the problem. That means tlvadm and the editor get clearer connection and key-refusal messages, and their tests follow. The fake server moves to a shared support folder under tlv::test, so this file's include changes and it imports FakeServer by name.

Some edge cases remain. Other failed runs can leave the folder mode altered. The folder step sets the mode back to 0700 before going on, but an assertion failing midway will still leave debris in the test's own key location. I accept that because the fixture recreates the entry each time. Running as root changes what "another user" means, which is why that case is conditional and not faked.